The show binary and the capture tool each carry their own code for checking that text printed on stdout actually arrived, with slightly different checks. Both should detect a failed write the same way and report it under their own program name.

In the show's entry point, `printed` writes the text with fputs and returns 0 only if fputs succeeds and fflush returns 0. Otherwise it prints "cannot write to the standard output" with strerror(errno) and returns 1. The capture tool has its own `checkedStdout(int)`. That one relies on `stdoutWritten`, which flushes and also checks ferror, so it catches an earlier failed write that the flush alone might miss. Its message is hardcoded to "veldmarch-capture". The two copies have already drifted apart, and the show's copy ignores the error flag.

I'm moving the check into one shared player helper that takes the program name and the result to return on success. The show then ignores fputs's own return and relies on the helper's flush-plus-ferror test. `stdoutWritten` leaves the output-file module, and the errno/strerror includes are no longer needed here. Capture's `main` passes "veldmarch-capture" at both call sites. A test should send stdout to a full or closed pipe and check for exit code 1 and the prefixed message. It should also check for exit code 0 when the write succeeds.